A serial number reported by an instrument is written into the alarm CSV rows exactly as received. If it contains a comma, a quote or a line break, every later column in that row shifts or the row splits. Such values should stay within their own column so the CSV still parses correctly.

Right now Controller::AlarmRow concatenates Serial() between commas without any quoting. csvlog already formats numbers, units and ages, but it has nothing that treats arbitrary text as a single CSV field. The serial number comes from the device, so I can't assume what it contains. I'll add a csvlog helper that returns the text unchanged when it has no comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles each embedded quote, which is the usual CSV convention. Leaving ordinary serials untouched keeps existing output byte-for-byte the same. I prefer this to stripping or replacing the characters because nothing is lost. The call site in AlarmRow then passes the serial through this helper. Other places that write instrument-supplied text probably need a look too.

The tests should confirm that a plain serial like "SN-4711" passes through unchanged. A comma should cause quoting. An embedded quote should be doubled inside the quotes. A newline should be kept but enclosed in quotes, not removed.